Building an error-log context for an exception means filling in the host name, application version, system folder and current time by hand. The service exception handler does this field by field today. Any other caller would have to repeat it. Error-log code should fill in these machine details itself, so every log entry is consistent.

Right now ServiceExceptionHandler::handle builds an ErrorLog::Context one field at a time. It calls NomeComputador, VersaoAplicativo and PastaWindows from system_functions and stamps QDateTime::currentDateTime. It also adds the program folder, server, exception class and message. The half that depends on the environment has nothing to do with the service. Any other place that writes these logs, such as the desk lines, would need the same boilerplate and could easily drift from it.

I'll add a static ErrorLog::contextNow that takes the four caller-specific values, fills in the rest, and returns the Context. error_log.cpp then includes system_functions.h, and the handler can drop that include. I'm keeping Context a plain struct rather than giving it a constructor, so tests can still build fixed contexts with a known time. A test should check that contextNow copies the four arguments through and sets a current timestamp.